Some unit tests place a GoogleTest expectation directly as the body of an unbraced `if`, which probably draws dangling-else warnings from the compiler. The tests should build cleanly with warnings enabled, and still check exactly what they check today.

In the register-line parsing test, the value check runs only when a case is expected to parse. In the save-then-load test, register 66 is skipped while both indirect tables are compared for every index. Each of these is a guarded `EXPECT_EQ` with a streamed message and no braces. GoogleTest's assertion macros probably expand into their own if/else construct. Nested under a bare `if`, that is the classic dangling-else shape, which GCC and Clang flag and which fails a `-Werror` build. The page test in another file has the same pattern, with a visibility check guarded by `shown || r >= 251`, and gets the same treatment.

I could silence the warning, or fold the condition into the assertion, for example `EXPECT_TRUE(!c.ok || ...)`. But folding loses the readable expected/actual output of `EXPECT_EQ`, and a suppression hides real dangling-else mistakes elsewhere. Adding braces around each guarded expectation keeps the semantics and the failure messages the same. Nothing needs a new test. The existing tests should pass unchanged and compile without the warning.